The theme tests check that computer lords with enough honor and hero level join a camp. They do not check how many soldiers a joining band brings. That count is a random draw, so a mistake in its bounds or offset would go unnoticed. I want a test that fixes the band size to its draw, at both ends of the range, and at both the orc camp and the crusader camp. That way a slip in the random rule or in where the band lands is caught.

Today the camp test confirms who joins, but nothing looks at the size of the band. The band is 2 plus a draw in [0, 4), so it holds two to five. The rule lives in logic::RandomBand from rules/theme_basics.h. With state::ScriptedDraws I can feed exact draws and count how many were taken, as the sibling tests for the guardians, the mines and the finds are starting to do. I test RandomBand directly first: draws 0 and 3 should give 2 and 5, and exactly two draws of range 4 should be consumed. That pins both the offset and the bound.

Next I go through the full event at themes 2 and 15. Lord 2 has honor 10 and hero level 6, which meets the joining conditions in the existing test. Army 2 starts with a specialCount of 1, so I can see that the band is added to the special stack and does not replace it. The expected count is 1 plus the band, and each visit should take exactly one draw of range 4. That guards against extra or missing rolls. I set up the theme and the visit again on every iteration, so the cases stay independent. I need <utility> for std::pair.